Parents need a way to set daily "quiet hours" during which the child shouldn't use the computer. Today the Help menu only offers feedback, the parent password and history, so there is nowhere to open such a setting. Kestrel also doesn't react when the screen is locked or unlocked. Quiet hours must still apply after an unlock, or they could be dodged by locking the screen and coming back.

The main window builds its Help popup with feedback, parent password, history, a separator and About. OnCommand forwards each item to a callback in MainWindowEvents. HandleMessage already turns power and time-change messages into callbacks such as resumed and timeChanged, but it has no handling for session notifications. I'll add a menu item with ids::kCmdHelpQuietHours, placed between the parent password and history entries. Its command calls a new quietHoursRequested callback, guarded for null the same way the other entries are. For WM_WTSSESSION_CHANGE I'll pass the raw wParam code to a sessionChanged callback and return 0.

The window only forwards the code. The quiet-hours logic decides what lock, unlock or logon means, so the window stays a thin message router like it is for the other events. Whether session notifications actually arrive probably depends on the window being registered for them, likely in the quiet-hours Start call given the window handle. I still need to confirm that.

The Help menu test now expects six items, with the quiet-hours text and ID at position 2. The history item, separator and About each move down one place. An application test should cover starting inside quiet hours, then unlocking or resuming, and check that each one brings the countdown back.